When a job ends without finishing, whether it fails or is stopped before it ran, the output file it created at setup stays behind, often empty or holding only a container header. Users end up with broken files they have to clean up by hand, and cannot tell them from real partial results. The job should delete its own output when no media data reached it, and keep it when some did. The terminate message should say which happened and name the path. A file that someone else has since put at that name must never be deleted.

Today SetOutput already creates the output file; the tests confirm it exists right after setup. If the job then terminates unfinished, the file stays. The stop-before-start test even pins that down: it expects never0.avi to exist with size 0 after a stop and a later Start. That expectation now turns around. All three never*.avi files must be gone (FileSize returns -1), and starting afterwards must still not run the terminated jobs.

The rule I want turns on media data, not on the file's size on disk. A job can fail after the muxer has written a header, or the header can still sit in the output buffer. So "size is zero" is the wrong test. What counts is whether any packet reached the output. Probably the job already counts what it writes, given the related work on progress sizes. Either way, "nothing was written" has to mean "no media data was written".

The terminate event has to tell the user what happened. When the file is removed, the message ends with "nothing was written, '<path>' was removed". When it is kept, the message ends with "what was written so far is kept in '<path>'". The original error text stays at the start of the message, so a test can check its prefix and its suffix separately.

To cover the failure points I want one failing job per stage. A PNG whose header claims 1600x1600 but carries 8x8 data lets the mpeg4 encoder open while the decoder refuses the picture. I have to recompute the IHDR CRC over bytes 12 to 28 and write it at 29, or the decoder rejects the file on its checksum first. A video without audio sent to mp3, and a wav sent to gif, both fail with "does not contain any stream". A 161x121 rawvideo sent to libx264 fails when the encoder opens. For the kept case, a 2-second x264 mp4 with three corrupt packets, run with xerror=1, fails on a decode error after real packets have gone out. It must keep a non-empty file. All five run as queued jobs in one Start. The test checks five events plus the final one, each with finished false and exception true.

The edge I care most about is removing something that isn't ours. Between setup and failure the user might delete the file and put their own at the same path. Removing by path alone would destroy their data. So removal has to confirm that the file at the path is still the one the job created. Probably that means remembering its identity (device and inode) at creation and comparing before unlinking, rather than trusting the name. A second test covers this. It sets up a silent-video to mp3 job, unlinks the file, writes "the user's own file" there, and runs. It expects an exception, no "removed" in the message, and the contents untouched. That test needs unistd.h for unlink.

Beyond the engine itself, anything that reads these messages may need a look for the longer text. Stop paths and error paths both need to go through the same cleanup, which is why the stop-before-start case changes too. A user stop that yields a valid shorter file is a different path and has to keep its output, and its existing test should keep passing unchanged.